When no template is named on the command line, Check and Generate always use the first template in the catalogue. They ignore the template the user picked in the window and saved with the letter's configuration. They should use that stored choice while its file is still in the templates folder, and otherwise fall back to the first template.

Today both Check and Generate take options.templateName when it is given. Otherwise they fall back to catalogue.front(), or in Check to an empty name when the catalogue is empty. The configuration can now carry an optional Template entry after the 42 values, so the window's choice is available through config.Optional(OptionalTag::Template). Neither command reads it yet. I want one shared rule rather than two copies. ChosenTemplate takes the catalogue, the templates folder and the stored text. It returns the stored name when FindTemplateFile finds it in the folder, which ignores case. Otherwise it returns the first catalogue entry, or an empty string when the catalogue is empty.

In Check, name becomes a const, computed in a single expression. Generate keeps its branch that reports "No template found" for an empty catalogue, and calls the rule in the non-empty branch. An explicit --template option still wins. The stored name has to be checked against the folder, not just trusted. A template that was renamed or deleted would otherwise give a missing file and no fallback. Tests should cover four cases: an empty stored value gives the first entry, a stored name in other case gives that name, a vanished name gives the first entry, and an empty catalogue gives an empty result.